Tarnwick's command line should reject `--skip-existing` wherever it does not belong: after `list`, or placed before the subcommand, as in `--skip-existing debug`. Those invocations should exit with status 64 and print the usage text, like other unusable command lines, rather than running.

The `UnusableCommandLineWritesTheUsageText` test spawns the binary with each bad argument string. It expects exit status 64 and output that starts with "Usage:" and the `list [--timeout 60] [--limit 20]` line. Today it covers an empty line, a bare `download`, wrong case, a unit-suffixed timeout and a fractional limit. Nothing covers `--skip-existing` in the wrong place. The parser probably matches options loosely, so it can accept the flag with `list`, where it means nothing, or before the subcommand name.

The fix belongs in the argument parser. It should accept `--skip-existing` only after the subcommand that defines it, probably `download`, which I still need to check. I would rather reject the flag than quietly ignore it on other commands, because a flag that is accepted but ignored misleads users. I need to check that `download` still takes the flag in its correct position, since another test probably relies on that. The test should pin down two cases: the flag with the wrong subcommand, and the flag placed before a subcommand. Both must exit 64 and print the full usage text.